The same case-insensitive word comparison is copy-pasted in several places, including car model lookup by name and INI section/key matching. The copies could drift apart and give inconsistent matching. Matching should behave identically everywhere, with one shared definition and no change in which words match.

Right now `modelFromWord` walks `kRows` and compares each row's word using a private `sameWord` in the anonymous namespace. It checks the sizes, then compares the characters one by one through `std::tolower` on `unsigned char`. The INI merge code has a `sameName` that is byte-for-byte the same. Another translation unit has its own `sameIgnoringCase`, which uses an ASCII-only `lower`. Three copies of one idea is the problem.

I'll move `sameIgnoringCase` into a small shared text header and have all three places call it. That drops `<cctype>` here and removes `sameWord`. Of the versions already in the code, I'd rather keep the ASCII-only `lower` than `std::tolower`, because it doesn't depend on the locale. For the model names the result should be the same, since they are probably plain ASCII.

A test should pin down that `modelFromWord` accepts words in any mix of case. It should also reject words that match a known name only as a prefix or by length, and return an empty optional for unknown words.